When the shader cache folder cannot be written, for example because a file sits where the folder should be or permissions forbid it, every shader that compiles fine still logs two error lines: a "Successfully loaded … but failed to save compiled CSO shader" message and a "Reason:" line. The log fills with errors for something that is not a failure, since the shaders load and work uncached. The wanted outcome is one warning per unwritable folder in the process. It should name the folder, give the reason and name the first shader affected, and every shader should still load.

Today ShaderAsset::Load compiles the HLSL and tries to save the compiled bytecode to a cache path. Any exception text is caught into `reason`. Whenever `saved` is false, it logs at Error level with the shader name, source path and cache path, and then a second "Reason: {}" error if there is one. A broken cache folder breaks every shader in the same way, so a project with many shaders prints two error lines per shader. Meanwhile the shaders have loaded and `Load` still returns true, so the error level is also wrong.

The failure belongs to the folder, not to the shader, so I will remember folders that already failed, keyed by `cachePath.parent_path()`, in a process-wide set. The set is guarded by the existing `ourCacheFolderMutex`, because loads may run on several threads. A small helper inserts the folder and returns whether it was new. Only the first failure in a folder logs, at Warning level. The message says shaders get compiled at every start until the folder can be written, and it names the first shader. I considered a single global flag, but keying by folder keeps separate cache folders (different configurations) reported separately. When no exception text was caught I still need a cause, so a fixed phrase stands in for the empty reason. The set is never cleared, so a folder that is fixed mid-run won't warn again. That is acceptable.

The existing test for a cache folder that cannot be made has to change. It should now expect the warning prefix with the folder path and the create_directories filesystem error, plus "The first was 'Unsaved_PS'.", and it should assert there is no ERROR line.

I also want a new test that puts a file at bin/ShaderCache_Retail and loads two shaders, with the first loaded twice. Every load must succeed with bytecode, and exactly one warning should appear, naming the folder and 'First_PS'. No ERROR should appear, and the file must still be a regular file afterwards. Because the set is process-wide and lasts across tests, each test's temp folder probably differs, which keeps the counts stable. I should check that.